The per-codec buffer helpers (unreduce, explode, unshrink) go through the central decoder dispatch just to decode memory into memory. That makes each codec depend on the dispatch module, though each already knows which decoder to run. Each helper should call its own decoder directly, with behaviour unchanged.

Right now UnreduceBuffer checks that factor is between 1 and 4. It then calls DecodeBuffer with a method number it builds from kMethodReducedFirst plus factor minus 1, and that number goes back through DecodeEntry's switch only to land on Unreduce again. ExplodeBuffer and UnshrinkBuffer do the same round trip. So each of these files includes DecoderDispatch.h, while the dispatch file includes Unreduce.h, Explode.h and Unshrink.h. The memory-host setup, the frame and entry initialisation, and the catch that turns EBiggerThanUncompressed into drBadData all live inside DecodeBuffer.

I'll move that setup into its own MemoryDecode helper that takes a callable to run on the frame. UnreduceBuffer then passes a lambda that calls Unreduce(frame, factor) directly, and the codec no longer needs DecoderDispatch.h at all. The factor range check stays, since Unreduce itself probably still expects a valid factor. DecodeBuffer becomes a thin wrapper over the same helper, so the overflow-to-bad-data mapping and the size clamp to INT64_MAX stay in one place. Any codec that only needed the result codes should include DecodeResult.h instead of DecoderDispatch.h. Tests should confirm that UnreduceBuffer output still matches DecodeBuffer for each factor, that factors 0 and 5 return irBadData, and that oversized output still yields bad data.